When I choose 保存为Excel, the save dialog proposes 网络电梯楼显IP列表.xls with no folder, so it opens wherever the program happened to be started from. That is often a system or build folder, not somewhere a user would keep a device list. The dialog should instead open in the folder of my last successful save, as long as that folder still exists. If it doesn't, it should open in my Documents folder, and if that is missing too, in my home folder. The proposed file name should stay the same every time. The remembered folder must survive restarting the program.

Today `saveTable` hands `FileDialog::getSaveFileName` the bare name 网络电梯楼显IP列表.xls and the xls filter. A relative name like that resolves against the process working directory, so the dialog's starting folder depends on how the program was launched. The existing test even pins this down. The cancel case expects the proposal to be exactly the bare name plus filter. The save case compares the second proposal with the first ("a new proposal every time, whatever was chosen before"), so nothing from an earlier save carries over.

The fix is to make the proposal an absolute path: a chosen folder joined with the unchanged file name. The folder is decided in order. First comes the folder of the last save, if it still exists on disk. Next is the documents folder from `QStandardPaths`, if it exists. Last is the home directory. I don't want to propose a folder that has since been deleted, because the dialog would then fall back to something arbitrary. So an existence check belongs on both the remembered folder and documents.

The last folder has to outlive the window, so it goes into `QSettings`. That is also why the organization and application names must be set at startup; otherwise the default `QSettings()` has nowhere stable to write. I would record the folder only after a file was actually written. A cancelled dialog returns an empty name, so there is probably nothing to remember in that case. Whether a failed write should update it still needs a look. Keeping the folder logic in a small helper next to the file dialog, rather than inline in `saveTable`, keeps the window code short and makes the fallback order easy to read.

Testing this without touching the real user's settings or Documents is the delicate part. In `initTestCase` I point `HOME` and `XDG_CONFIG_HOME` at a temporary home, turn on `QStandardPaths` test mode, and redirect native user-scope settings into that home. I also set the same organization and application names the program uses and create a Documents folder inside the temporary home. Documents probably resolves to HOME/Documents on Linux once `HOME` is redirected, which is why the test expects `documents()` under `m_home`. `init` clears `QSettings` so each test starts with nothing remembered.

The existing expectations change to match. The cancel case now expects the documents path in front of the name. The save case expects its second proposal to sit in `m_folder`, the folder of the first save. A new data-driven `saveDialogStartFolder` covers the four branches. A first save lands in documents. With no documents folder, it falls back to home. After a save into a temporary folder, it reuses that folder. Once that folder has been removed, it falls back to documents again. The test recreates Documents after each run so later rows and tests still find it. Every row also asserts that the file name and filter stay identical.

Beyond this test, the new shortcut test opens the save dialog with Ctrl+S through the same `FileDialog` hook, so the folder logic must not need anything that the hook bypasses. The file's header comment should also mention the starting folder now.